kgadmin cannot back up or restore a whole store, and init --force or restore --force replaces a store's contents with no copy kept. Administrators want a consistent copy taken while clients go on filing, checked before restoring, and restored all-or-nothing. SQL Server stores should be refused with a pointer to the server's own tools.

The store driver interface in this header covers schema, record-dropping and audit-context statements, but it has nothing about copying a store. Copying differs too much between backends for kgadmin to handle it generically. SQLite is a single file, so its copy should be made with the online backup while other connections keep writing. PostgreSQL needs pg_dump and pg_restore. SQL Server keeps its copies on the server with BACKUP DATABASE. So I am adding virtual members to StoreDriver: copyName and copySuffix to name the file, writeCopy, copyProblem (empty when the file is a whole copy), restoreCopy, and afterRestore. That last one exists because pg_restore runs with --no-owner and --no-acl, so the client's login has to be granted again with kgadmin create-login. refuseCopies and afterRestore get harmless defaults, and only SQL Server overrides refuseCopies so that it throws StoreError naming the command.

Each driver then needs overrides. I also need helper namespaces for the SQLite online backup and for running the Postgres tools. Restores must be atomic: the Postgres restore runs with --single-transaction and --exit-on-error, and the SQLite restore writes the file in one transaction. SQL Server's copyProblem returns empty, because the file is only read on the server. Tests should cover a copy taken during concurrent writes, rejection of a truncated or foreign file, and a failed restore leaving the store unchanged.